The engine cannot play Chess960. Games set up from a FEN always use standard castling rules. Coordinate moves are read only as the king stepping two files, so a front end that sends castling as the king taking its own rook (UCI) or as O-O / O-O-O (xboard "fischerandom") is rejected. Chess960 play under both protocols should be accepted.

Today the game-record header declares setPositionFromFEN, applyCoordinateMove and applyCoordinateMoveList with no notion of variant. Move parsing marks a king move as castling only when the king moves two files. In Chess960 that is wrong. The king may already stand beside its rook, or castle onto a square that is not two files away, which the rule doesn't match. UCI Chess960 writes castling as king-takes-own-rook, and xboard fischerandom sends O-O. I'll give each entry point a trailing parameter that defaults to the current behaviour: castling rules for the FEN setter, and castling text form for the move readers. Existing callers then stay unchanged, and the session can pass what the active protocol needs. The types live in the FEN and move-text headers, so this header includes them.

The move-completion step then treats the king landing on its own rook as castling in the Chess960 forms, and keeps the two-file rule only in the standard form. The Sign form also accepts the O-O strings. Edge cases to cover in tests:
- O-O versus O-O-O must map to the right side.
- A castling that is not available must be rejected.
- A king capture of an enemy rook must stay an ordinary capture.
- A list of moves must apply the chosen form to every move in it.